The off-pixmap tests for ring walks and wormhole curve segments have to reset a process-wide render context and fill in its width, height and centre before they can project anything. The rings and curves read their screen geometry from that global state, so every test depends on the setup order, and a test that forgets the setup silently projects with stale or zeroed values. Projection of these shapes should take the view it works with explicitly. The tests should then state a 640-wide view centred at 320,240 directly, with no shared state to prepare or reset.

Right now the test file includes the navigation render context header and has a use_view helper. The helper resets the global renderContext and sets its width, height and centre. Both tests call it before walking rings or building curve segments, because ring_walk and curve_segments reach projection through project_to_screen, and that function reads renderContext.width, centerX and centerY. The second test skips init_trig_tables and relies on the first one having called it. The view, though, comes from use_view in each test, not from the earlier test.

The cause is the hidden global. The fix is to give the projection code a small value type carrying only what projection needs: width for the focal length, and centreX and centreY. SegmentProjector holds one, and the projection overload takes one, so ring_walk and curve_segments get it as a parameter. I could instead pass the full render context around, but projection never uses height, viewpoint or picking state. Tying the shape code to that struct would drag the navigation and widget layers back into render. Height stays in the tests only because segments_paint still takes kW and kH to judge whether a segment lands on the pixmap.

Every caller of ring_walk and curve_segments has to pass a view now, including the galaxy and wormhole drawing paths. Those still need a look. The other render tests also build a view or render context locally instead of touching the global. In this file the header switches to the projection header, use_view becomes a constexpr kView of {kW, kCX, kCY}, and both calls gain kView. The assertions should stay unchanged: no off-pixmap ring or curve paints, and more than 2000 random cases actually land off the pixmap. That shows the explicit view still keeps every off-pixmap ring and curve from painting.